The cross-sell screen's game descriptions can hold a link such as "Play Tidewatch". Clicking it should act as if the player pressed that game's button and send the game's page to the host program. Today nothing proves this works, so a dead or misrouted description link could ship unnoticed. The end-to-end test should also run at the game's real window size rather than the small window a host starts with, so its click coordinates line up with the screen as players see it.

The XSellScreen test finds the "Corvalo" window with xdotool and focuses it. It then clicks the first game's button at (160, 194) and the site's logo at (230, 628). It expects the host to receive the lantern-stack page and then the games index. Back, at (610, 628), closes the screen. The window is never resized, so it keeps whatever size the host started it at, and the screen is probably scaled into that smaller window. Fixed pixel coordinates only land where they should if the window has the game's dimensions. I want to add a click on the second game's description link, and that makes the coordinates matter more. So right after focusing I set the window to 1024×768 with windowsize --sync, which is what a real host does.

Next I click (690, 194), which I expect to be the "Play Tidewatch" text in the second game's description. That must produce the tidewatch page as the first link. The existing two clicks follow and each wait steps up by one, to 2 and 3. The expected list must keep exactly this order: tidewatch, lantern-stack, then the games index. That pins down that the description link routes like the button and adds no duplicate or extra event. The description link itself probably needs work elsewhere so it forwards to the button, and the coordinate still needs checking against the real layout.